Two things about how the desktop program ends and where it works need fixing. First, when the settings file cannot be written, for example because the program's folder has become read-only, the main window refuses to close. File > Exit and the close box both leave the user stuck with an error and no way out short of killing the program. Closing should show the write error once and then end the program either way.

Second, the engine always writes its listings and chart into "astrolog" below the current folder. That clutters whatever folder the program was started from. When no such folder exists there, the program should work in a private per-user folder that it cleans up afterwards. Calculate, the engine output window and every other command should read from that same place, and nothing should appear in the current folder.

Today, when the save on closing fails, the main window keeps itself open. The existing test for this asserts that `close()` returns false, that the window is still visible and that `Closed` never fires. The only sign of trouble is the error "Unable to write to " followed by the path. The comment in main says the same thing: a failed save keeps the window. That made sense when the settings file always sat beside the program. Now the settings path is chosen once at start-up, either beside the program when that folder can be written or under the user's config folder. A failure is rarer, but when it happens, holding the user hostage is worse than losing the settings. So the save failure still shows its error, and then the window closes and `Closed` is emitted.

I want both routes covered. File > Exit goes through `quitAction`, and the close box goes through `close()`. The two could easily diverge, with one still vetoing the close. I'll make the test data-driven with one row per route. For both, it asserts that the window is hidden, that `Closed` fires exactly once, and that exactly one error appears with the path in it.

The engine folder is the larger change. The calculation reads "chart.txt" through a hard-wired `kAstrologFolder`, and `DeleteAstrologOutputs` and the output window do the same. I could let each command work out the folder for itself, but then Calculate and Show Engine Output could disagree, with the engine writing in one place and the viewer reading from another. Instead, the place lives once on `ProgramContext` as an `EnginePlace` that main sets from the chosen work folder. The job runner runs in it. `MainWindow::Calculate` passes `context_.WorkingFolder()` to `CalculateThelemicDate`, and `ShowEngineOutput` passes it to `ShowAstrologOutput`. The folder parameters default to `kAstrologFolder`, so other callers probably keep their current behaviour, though I still need to check each one.

On the main side, the work folder is chosen before the context is built and is owned by main, so it is removed when main returns, including after a batch run or an error. The private folder goes under the runtime directory. That makes the test controllable: point `XDG_RUNTIME_DIR` at a scratch folder using a scoped environment override, remove any "astrolog" folder from the test's work folder, and the chosen folder should report itself as private.

The new test must pin down the whole round trip. It sets the engine place on a fresh context from the chosen folder and picks 20 March 2024. The calculation should produce the expected first line, "An v10 Sol 6° Taurus, Luna 17° Taurus Dies Mercurii". Opening the engine output should then show a listing containing "Sun :  6Tau03", which proves the viewer reads where the engine wrote. After that, the test checks that no "astrolog" folder has appeared in the current folder and that no user message was raised, since a wrong folder would probably surface as a missing-file message. Finally it removes the folder and checks that the runtime directory is empty again, so cleanup leaves nothing behind.

Remaining edge cases to keep in mind: a missing engine should now be reported only once for the life of the context, not once per command. An existing "astrolog" folder below the current folder should still win over the private one, so people who rely on it see no change.